The German message explaining that a file is refused because it is a link, and links are not followed here, is written out separately in each platform's copyFileFromFolder. The wording can drift between platforms. It should live in one place, next to the other shared refusal reasons, so every platform reports the same text.

In this file, copyFileFromFolder builds a local linkReason string holding "Sie ist eine Verknüpfung; Verknüpfungen werden hier nicht verfolgt." It opens the entry with openat using O_NOFOLLOW. When that fails with ELOOP, it throws cannotOpen with that string. Any other errno goes through systemReason(errnoOr(ENOENT)). The other platform's copyFileFromFolder keeps an identical local string for its Folder::Kind::link case. Meanwhile notARegularFileReason already sits in the shared folder code. The link message belongs beside it, as a shared function that the header declares.

I'm choosing a shared function over a shared constant to match how notARegularFileReason is exposed. That keeps every refusal reason reached the same way. Both platform versions call it, and the local strings go away. Behaviour stays the same: the ELOOP check, the errno fallback and the exact text are unchanged. A test should pin down two things. Copying a symlink through copyFileFromFolder should still produce cannotOpen with that exact sentence. A missing name should still report ENOENT.